GPU-filter diagnostics all go through one general console log and carry a hand-written "GPU filters:" prefix. That makes them impossible to filter or silence apart from other output. Texture-creation and framebuffer failures in the framebuffer code should show up as warnings under the GPU layer's own logging category, so they can be turned on or off per subsystem.

Today, when newTexture cannot allocate a texture (glGetError reports an error), it deletes the texture and calls core::consoleLog with a message prefixed "GPU filters:" that gives the width and height, then returns 0. Framebuffer::bind logs "GPU filters: incomplete framebuffer" when glCheckFramebufferStatus is not GL_FRAMEBUFFER_COMPLETE, unbinds, and returns false. The GPU files around this one, such as ShaderText, ProcessingContext and StillPicture, are moving to a shared lcGpu category from GpuLog.h. The engine and gl layers are getting their own categories too. So this file should follow the same pattern.

I'll include GpuLog.h in place of ConsoleLog.h. Each call becomes qCWarning(lcGpu).noquote() streaming the QStringLiteral message. I drop the "GPU filters:" prefix because the category name now identifies the source. noquote keeps the text free of the quotes QDebug would add. The control flow stays exactly the same, still returning 0 or false. A check should confirm that a failed allocation or an incomplete framebuffer emits a warning under lcGpu with the width and height intact.